The copy properties test (reply 8311) and the copy list test (reply 8014) each carry their own copy of the same check: that a query leaves no open SQLite transaction on the thread's connection. Both copies should be replaced by one shared version, so the check stays consistent and new query tests can reuse it.

Right now the CopyProperties fixture has a private static noOpenTransaction() that asks sqlite3_get_autocommit on the handle from archdb::threadConnection. The copy list test has an identical free function inside its anonymous namespace. Each file includes sqlite3.h and db/DbConnection.h only for this one helper. Two copies can drift apart, and every new query test would need a third.

QueryTest is the base that both fixtures already use, so I'll declare a free noOpenTransaction() in QueryTest.h, next to the tagsOf helpers, and define it in QueryTest's source file. The SQLite and DbConnection includes move there too. A free function fits better than a static member because the copy list test already calls it as a free function. Its name is unchanged, so calls in both tests should still resolve without edits. I do need to check that nothing else in either test file still uses sqlite3 or DbConnection directly. Behaviour stays the same, and the existing assertions in both suites are what confirm it.